Several C++ sources still break the project's formatting conventions. In this file the includes are out of alphabetical order and a short function spans several lines. A tree-wide formatter pass would rewrite them, so they show up as noise in review. Please bring the file into line, with no change in behaviour.

This file is behind the format the rest of the sources are moving to. In the standard include block, <mutex> sits before <memory>, so the block is not sorted. wait_for_single is a one-statement forwarder to wait_for_any that returns its .result, yet it is written across four lines with the brace on its own line. The other sources getting the same treatment show the rules. Includes are sorted, and short function bodies collapse onto the signature line when they fit the column limit, as ConfiguredNetworkGroupWrapper::group() does. Long parameter lists wrap.

The fix is purely cosmetic. I swap the two includes and put wait_for_single on one line, and I leave its signature and logic exactly as they are. Reordering standard headers should be harmless here, but it is worth confirming that nothing relies on include order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further differences for this file.